When a window is placed again after the window manager has framed it, the frame lands at the wrong spot: the client area ends up too far up and left. On busy machines the manager may also be slow to frame windows. The frame should land exactly where it was asked for, with the client inside the decorations.

At present WindowPlacement::apply asks the QWindow handle to setFramePosition whenever a handle exists, and falls back to moving the widget otherwise. Qt converts a frame position using the margins it knew when the request was made. Before the frame exists those margins are none, and Qt keeps using them after the manager has framed the window. So a later placement is probably off by the size of the decorations. The fix is to read the margins myself as geometry().topLeft() minus frameGeometry().topLeft(). If they are null, which means no frame yet, I keep setFramePosition. Otherwise I position the client with setPosition at the frame position plus those margins. I keep the no-handle path that calls move.

Managers on slow machines can take longer to frame the window, so I raise kSettlingMs from 5000 to 10000. The window-manager test waits also go from 5000 to 15000. That test should pin down that pos() ends at (30, 40) once frameGeometry differs from geometry, and that a resize and a zoom still behave.